The window's training button and the tavo-forecast command each set up a forecast network and train it by hand, repeating the same steps. This lets the two paths drift apart. Both should go through one shared way from an import to a trained network. The window must still announce training start after the network exists, and a failed run must still leave no half-trained network stored.

Today TtavoF::a02lnbClick calls createForecastNetwork(FSeed), shows the "training start" message, runs trainOnView, and only then moves the network into VelFann. runForecastCommand does the same create-then-train sequence with o.seed and keeps only the check. I'll put that sequence into one function in this file. It builds the network from the optional seed and calls an optional `started` callback once the network exists. It then trains over the first sampleCount rows and returns the owned network with the cursor row and the check. I'm using a callback rather than moving the message into shared code because tavo-forecast has no dialog. The call order also stays the same as now, message after creation and before training.

If training throws, the unique_ptr is still local, so the network is destroyed and VelFann is never touched. That keeps the "stored only once trained" comment true. The header needs <functional> and a default-empty callback. A test should check that `started` fires exactly once, and before training runs. It should also check that the same seed gives the same check, and that the returned net is non-null.